The image size dialog edits the program's export width and height directly while it is open. Simply constructing it resets the export size to the starting side. Cancel, Esc and the close box have to undo the live changes. A document that wants to show its size has to set the shared export size first. I want the dialog to start from a size the caller passes in, leave shared state alone, and hand back the chosen size only on Accept. That makes it predictable and testable in the same way as the plot options dialog. Clearer widget names would help too.

Today the constructor calls FormCreate, which sets ExportWidth and ExportHeight to StartExportSide. So building the dialog alone changes the export size. ShowExportSize reads those globals into the bars and edits, then writes them back, because each bar's change handler stores its value into the size. showEvent records OpenedWidth_ and OpenedHeight_, and the reject override puts them back. Execute only reports whether Accept closed the dialog. The whole design hangs on mutating shared state live and then repairing it on cancel.

I'd rather the dialog own a working copy. It should hold one export size value that the bar and edit handlers update. A single entry point takes the starting size, shows it, runs exec, and returns the size on Accept or nothing otherwise. With that, FormCreate, showEvent, the reject override, the opened-size members and the ShowSize helper all go away. Cancel needs no special handling, since nothing outside the dialog was touched. I could keep the globals and tidy up the restore logic instead, but that leaves the constructor side effect in place and keeps the caller coupled to hidden state. The plot options dialog is moving to the same shape, so the two should match. Renaming Label1, BitBtn1 and the rest to HeightLabel, AcceptButton and so on also goes in here.

The callers of Execute and ShowExportSize need a look, probably the document code that sets the export size. They should pass their size in and store the result themselves. Some behaviour must survive the change. Return in an edit still applies the typed value before the default button accepts. A non-integer entry still sends the focus back and changes nothing, and typed values are still limited to the bar's range. Tests should check three things. Cancel returns nothing. Accept returns the edited width and height. Constructing the dialog leaves any outside export size untouched.